The test harness that runs tavrin-server as a child process picks up the nav, sipc, signin and metrics ports from the server's first stdout line. It ignores the sipc TLS port when the server announces one, so tests cannot connect to the TLS listener. Tests need that port too.

Right now start() reads the first stdout line with fgets and sscanf's the three fixed ports from it. It then does a separate strstr for " metrics=", guarded by whether out is non-null. If out is open but fgets fails, that search runs over the empty zero-initialised buffer, which works but is awkward. The server appends " sipc-tls=N" to that line when TLS is configured, and nothing here parses it, so the harness has no way to expose that port.

I'll add a sipc_tls_ member that defaults to 0 and a sipcTls() accessor. In start(), I'll put all the parsing inside the block where fgets succeeded. Each optional key gets its own strstr/sscanf, following the metrics pattern. I'm not extending the single sscanf format, because the optional fields may be missing or appear in either order. The header comment needs updating too. A test should check that sipcTls() returns a real port when the server runs with TLS, and returns 0 without TLS, and that metrics parsing keeps working either way.